The alignment panel and the gradient tool in the main window have no tests at the window level, unlike the crop tool. Nothing checks how mouse drags set the controls, whether committing gives the same picture as the command line's replay and render, or what undo, Esc, presets and "Ausrichten mit letzter Einstellung" do. A regression in any of these would go unnoticed until a user hit it. Add GUI tests covering both tools end to end: interaction, commit, replay, saving, undo and cancel, presets, and refusal while the frame is on.

The geometry tools test fixture already drives the crop tool like a user would. It triggers commands, presses and drags on the picture with `Drag` and `MoveTo`, and checks results with `ExpectReplayed`, `ExpectSavedEqualsCommandLine` and `WorstDifference`. The alignment panel and the gradient tool have no tests of this kind. I want the same coverage for both, reusing those helpers so the new tests read like the crop tests.

The fixture needs three small additions. `OpenAlign` triggers "tool.align", processes events and finds the `TAlignTool`, returning null when the command refuses, as `OpenCrop` does. `RightDrag` presses the right button and walks eight steps to the target, because the right button bends the grid while the left one turns it. `HasMarker` scans a bitmap with `IsMarker`, so I can show that the automatic crop removed the empty margins.

The main alignment test uses a corpus JPEG. It checks several things:
- Opening the panel puts the window in tool mode 3 with an override over the preview, and the grid has more than 20 segments.
- A left drag across the lower half changes the rotation slider, and `Controls().Rotation` agrees with it.
- Right drags in the upper middle and the top-left corner set the pincushion slider to 20 and the left-edge slider to 8.
- The preview bitmap stays byte-identical while the panel is open.

After commit there is exactly one `TFormAligning`. Its `asin(Sin) * 500` matches the slider, `Dist` is 0.02 and `AutoCut` is set. Then replay and the saved file must equal the command line. Undo is where the other side of the work matters: `ChangeListCommand` now receives the undone alignment from `UndoAndReplay` and hands it to `AlignmentAfterReload`. So the test checks that reopening the panel after undo shows the undone rotation and pincushion. It also checks that Esc leaves no change and that "tool.alignLast" adds an alignment with equal parameters.

A synthetic picture is enough for the mode test. Fish eye with the pincushion slider at -60 must give `FishEyeBoostCount` 12 and `FishEyeExtractFor(-0.06f)`. A fresh panel must start neutral. Perspective mode switches the window to tool mode 4, and a corner drag plus the 3 : 2 ratio tab must commit a quad that is not rectangular. The preset test replaces the create dialog with a callback that names the preset "Turm". It checks that the preset is stored and selected, that `ResetGrid` returns the box to index 0, and that choosing the preset restores the rotation and top-edge sliders. With the frame on, opening alignment must fail with the German message.

For the gradient tool I first raise `Aperture` by one stop so the active filters visibly brighten the picture. Ctrl+Q must open the tool in mode 8, with "Aktive Filter" first and all built-in brush presets after it. A linear drag from a quarter to three quarters of the height, then Return, must:
- add one `fcGradient` change and one stored preset,
- reset `Aperture` to 0,
- brighten the top eighth by more than 20 while leaving the bottom eighth within 0.01 of before.

The undo text must name "Verlauf". The radial test with brush preset 3 at opacity 50 first presses Esc and expects no change, no override and `OrigBitmap2` unchanged. Then it repeats the same steps and applies, expecting `rad` true and `st` 50. In both gradient tests, replay and the saved file must again match the command line.

One edge case matters for key presses. The focus widget may belong to another window, so Esc goes to the focus widget only when it lives in the main window and to the window otherwise.